Some sounds are not played as musical notes but at fixed playback rates, such as LOGS.WAV, AU.WAV and WATERJMP.WAV. If a recording's own sample rate is far from those rates, the sound plays so sped up or slowed down that it is unrecognisable. I want a check that keeps each of these recordings close to the rates it is actually played at.

The test file already covers tuned sounds, with the note table suite and a pitch-measure check that finds a known tone to within a cent. Nothing covers sounds the game plays at set rates. Those have no intended pitch, so measuring pitch tells me nothing useful. What matters is how far playback shifts them from how they were recorded. I will list each sound with its lowest and highest play rate: 8001–15999 for LOGS.WAV, 30000–48000 for AU.WAV and 60000–70000 for WATERJMP.WAV. These should match what the game code uses, and that is worth checking again.

For each sound I load it with readWave and use ASSERT with the returned reason, so a missing or unreadable file fails clearly instead of comparing garbage. I then require both bounds to stay within an octave of the recorded sample rate. Twice the lowest rate must be at least the sample rate, and the highest rate must be at most twice the sample rate. Both comparisons are inclusive, so exactly an octave still passes. If a recording fails, that asset probably needs resampling.